Every UI callback that has to avoid keeping its owner alive is written out by hand. The pattern is the same each time: capture a weak pointer, lock it, cast it to the concrete type, bail out if it has expired, then call a method. The bottom-sheet controller does this in gesture handlers, animation blocks, a completion handler and its child's close button, and other views and controllers repeat it. The boilerplate is noisy and the casts are easy to get wrong. I want each of these sites to be a one-line reference to the member function that does the work, with the same lifetime behaviour as today.

Right now BSViewController::viewDidLoad builds a weak_ptr<ViewController> from shared_from_this(). It captures that in the tap recognizer's lambda and the pan recognizer's lambda. Each lambda locks it, does a static_pointer_cast to BSViewController, and forwards to topViewTap or panGesture. The pan lambda also casts the GestureRecognizer& to PanGestureRecognizer&. viewDidAppear, the return-to-rest branch of panGesture, and hide() each build their own weak pointer and inline bodies into animate(). BSChildViewController::closeButton does the same with a dynamic_pointer_cast. That makes seven copies of the same lock-check-call dance, and the cast choice is inconsistent. If someone misses the early return, the callback dereferences an expired owner.

A shared helper already used elsewhere in the project, platform::bindWeak from platform/base/bind_weak.h, takes `this` and a member pointer, plus optional bound arguments, and produces a callable that does nothing once the object is gone. I'll switch this file to it. It only binds member functions, so the inline lambda bodies have to become named methods. showBackdrop takes the alpha-0.72 black background plus layoutIfNeeded from viewDidAppear. hideBackdrop takes hide()'s layout-then-clear step, in the same order. layOut handles the return animation after a cancelled drag. dismissHidden takes the completion and calls ViewController::dismiss(false, …), wrapping the completion so a null function is tolerated as before. panned(GestureRecognizer&) keeps the downcast to PanGestureRecognizer& in one place and then calls the existing panGesture.

I considered a local macro or a templated lambda factory inside this file. I'm not doing that, because the other call sites (preview controller, copyable label, sound control views) are moving to the same helper. One idiom everywhere is the point. Named methods also make the animation steps readable and testable on their own.

There are edge cases in the signatures. The tap recognizer passes a GestureRecognizer& while topViewTap takes nothing. The completion passes a bool while dismissHidden takes only the bound completion. Both depend on bindWeak discarding trailing call arguments the target doesn't accept; I need to confirm the helper really does that rather than failing to compile or misbinding. The completion is moved into the binding, so it must be stored by value and passed as const& on invocation. Because the helper locks through `this`, it has to derive the right shared owner for both ViewController subclasses. It should effectively recover what shared_from_this() gave before, with no dynamic_cast needed for BSChildViewController. I also need to confirm that tapCloseButton being virtual still dispatches correctly through the member pointer.

Beyond this file, the header needs declarations for showBackdrop, hideBackdrop, layOut, panned and dismissHidden, probably private. The include for bind_weak.h goes in here. Nothing else in the file should change behaviour: the constraints, the durations kShowDuration/kReturnDuration/kHideDuration, and the pan simultaneity rule all stay the same.

For tests, I want to pin down that the controller is not retained by its recognizers or pending animations. Drop the last strong reference while a hide animation is in flight, then run the completion. Expect no dismiss call and no crash. With the controller alive, hide(completion) should still dismiss and invoke the completion exactly once, and a null completion should be fine. A tap on the backdrop should still reach topViewTap, and a pan should still reach panGesture with the correct recognizer.